The batch annuity benchmarks each report one long measurement. On shared machines a neighbour's load for a few seconds can inflate that single figure with nothing to show it happened. We want several shorter runs per benchmark, each reported and spread across the whole run, so that interference shows up as spread.

Right now BM_BatchAnnuiteter runs with Arg(1) and Arg(kCores), and BM_BatchAnnuiteterJson with Arg(kCores). Each is one measurement in real time with MinTime(2.0). A burst of load from another machine on the shared cores during those two seconds distorts the number and leaves no trace. The other benchmark file already handles this with several short repetitions, and its random-interleaving main is moving into interleaved_main.cpp, which this binary probably links too (that still needs checking in the build). So I'm following the same approach: MinTime(0.5) with Repetitions(5). The total time per benchmark stays about the same, and the interleaving spreads the five runs among the other benchmarks' runs.

I'm keeping every repetition visible and not reporting only aggregates, because the spread is the signal here. A comment will explain why the runs are there. Five repetitions at 0.5 s each is 2.5 s in total, close to the old budget. A check should confirm that the output lists five rows for each Arg and that they appear interleaved.